The Curves tool's editor rows (the four channel buttons, the reset button, the curve editor and the per-channel shaping rows) don't know which tool they belong to. Each time, they look up whatever tool is currently selected in the look pane and cast it to a Curves tool. If the selection is some other tool, or a different Curves instance, those rows read or change the wrong tool or silently do nothing. The rows should always act on the Curves tool that built them, and only while they are still shown in that tool's editor.

Today every piece of the Curves editor resolves its tool through the static `CustomCurveTool::Selected(pane)`. It walks from the pane to a `MainPanel` with `MainPanel::FromPane`, takes that panel's `LookPane`, and casts `look->SelectedTool()` to `CustomCurveTool`. `RGBSelector::Draw`, `Choose` and `MouseDown`, `SubGroup::Refresh` and `NotifyValueChanged`, and the `CurveMaker` channel-source lambda all go this way. The rows are made by a particular tool in `MakeSubGroup` and `LayoutGroup`, yet they ignore that tool and ask the selection instead. That works only as long as the selection and the shown editor agree. With two Curves tools, or if the selection changes while the old rows still exist, the channel buttons can highlight and reset channels on a tool that isn't the one whose parameters the `CurveMaker` is bound to.

The broader work elsewhere is dropping the upward tree walk. `LookPane::Of` is going away, and `ImagePanel`, `ImageOverlay` and `PresetTray` are taking an explicit `MainPanel*` host. They only trust it through `HostWhileInTree(pane, host)`, which probably yields the host while the pane is still attached beneath it and null otherwise. I want the Curves rows to follow the same pattern. The natural owner to hand them is the tool itself, which already knows its host through `Host()`.

So `RGBSelector` and `SubGroup` each get a `CustomCurveTool&` from their constructor. `SubGroup` can no longer inherit `EditPanel::SubGroup`'s constructor, so it needs its own. The static lookup becomes an instance method, `ShownWith(const ControlPane&)`. It returns `this` when `HostWhileInTree(pane, Host())` succeeds and null otherwise. I keep a nullable result instead of using the stored reference directly. That way every caller keeps its existing null handling: drawing falls back to channel 0, and clicks, resets and refreshes do nothing once a row is detached. In `Choose`, the `MainPanel` used to reach `ShownEditPanel()` comes from `tool->Host()` rather than another tree walk. `RefreshSubGroups` deletes the group-2 rows but not the selector, so the selector is still alive while `Choose` finishes.

I considered keeping the look-pane lookup and adding an identity check against the owning tool. That would still depend on the selection and on the tree walk being removed, so I'd rather not. Passing the owner in is simpler and matches the host-injection approach used in the other panels.

For edge cases, the `CurveMaker` lambda now captures `this`, as the selector and sub-group now hold a reference. So the tool has to outlive the rows it lays out. That is probably true, since the rows live in that tool's editor, but I want to check how the editor is torn down before relying on it. A row taken out of the tree should report no tool rather than act on a stale one, and `HostWhileInTree` is meant to guarantee exactly that. The `'rset'` path in `NotifyValueChanged` resets the tool's own selected channel, not the selection's.

A test should show the editor for one Curves instance while a second instance exists, press a channel button, and check that only the first tool's selected channel changes and the shaping rows rebuild for it. It should also check that a detached selector or sub-group resolves to no tool and ignores clicks, and that `CurveMaker` reads its channel from the owning tool.